When the browser window disconnects and a new one connects, the page counter in its element handles starts again. An element reference the logic kept from a page shown before can then look like a valid element of the page shown now and silently act on the wrong element. Such stale references should fail with the "no longer shown" error, whatever page numbers the browser reuses.

Today BridgeDocument::adopt stores the browser's handle as-is in the ElementRef. It also records the shown page's counter ("<page>:<n>") in page_, taken from the first handle the page hands out. checked() rejects a handle whose pageOf differs from page_. That only works while the browser's numbering never repeats. A reconnecting window counts its pages anew, so after disconnect, connect and two navigations an old element kept from "b.htm" carries the same page part as the new "b.htm". The check then passes and the call reaches the new page's element. There is a second gap: until the new page hands out its first handle, page_ is empty and the check is skipped altogether.

The browser's counter cannot tell the two pages apart on its own, so I add a counter of my own, shown_, and increment it in reset(). adopt prefixes the handle with "<shown_>/". checked() splits at the slash, raises kInvalidCall if there is no prefix or it does not equal shown_, and returns the browser part by value. It can no longer return a reference, so the callers bind and unbind copy the result. dispatchEvent still receives the bare browser handle, which is why tests must strip the prefix. A test should reconnect, navigate twice, and expect the old element to throw while a fresh lookup works.